Timestamp reading fails on real Authenticode/RFC 3161 countersignatures. When the timestamp message's content type is not plain data, the content comes back still wrapped as an OCTET STRING, so parsing the TSTInfo fails and the timestamp is reported as not found. It should be found and read correctly.

ReadTimestamp opens the embedded timestamp message and checks its content type against the TSTInfo type. It then pulls CMSG_CONTENT_PARAM and hands those bytes directly to ReadTimestampInfo. For content types other than data, CryptoAPI returns the content as it is encoded in the message: an OCTET STRING around the TSTInfo. The parser then sees the wrong outer tag, returns nothing, and facts.found is never set. Those inner bytes are also what the signature's digest covers, so they are the ones to use.

I plan to try CryptDecodeObjectEx with X509_OCTET_STRING and CRYPT_DECODE_ALLOC_FLAG. If it succeeds, I replace content with the inner blob and free the allocation through LocalFreer. If decoding fails, the bytes are probably already bare TSTInfo, and I keep them unchanged. content then has to stop being const. A test should feed a timestamp whose content is wrapped and confirm the TSTInfo fields are read. A second case with unwrapped content should confirm that path still behaves the same.